The help window test keeps its own fake shell: a full implementation of ShellInterface that only records messages and otherwise refuses or returns nothing. Every change to the shell interface means editing this copy by hand, alongside any other test that keeps one like it. The help tests should instead use one shared fake shell from common test support, so they stay in step with the interface.

Today this test file defines RecordingShell inline, inside its anonymous namespace. It overrides every ShellInterface method: showMessage pushes text into a messages vector, the yes/no and confirmation questions return false, the dialogs return nullptr, false or nothing, askSaveChanges answers Discard, and the file and picture prompts return nullopt. The help only ever shows messages, so all that stub code is boilerplate. It also has to be touched whenever ShellInterface gains or changes a method, which is probably what keeps happening with the picture-related calls.

I'll include the shared shell_test_support.h and make RecordingShell an alias for testing::ScriptedShell. The alias keeps the name, so the Help fixture and the tests below need no edits, as long as ScriptedShell exposes a public messages vector of strings filled by showMessage. I still need to check that, and that its default answers match what this test relied on. The help should never call those other methods anyway. The other file now includes picture_dialog.h, probably because the support code needs the full PictureFile and PictureRequest types. The existing help tests, which check the recorded messages, should pass unchanged against the shared shell.